The backup benchmark compares our data-folder backup with `zip -q -r -6` on the same year folder, and its summary ratio is not trustworthy on a shared build machine. Each side runs as its own block of iterations, one after the other. So if the machine's load shifts between the two blocks, the reported ratio reflects that shift rather than any real difference. I want the closing comparison to hold up under fluctuating load so it can be used to judge whether our backup is faster or slower than the tool. The archive size report should stay as it is.

Today `BM_BackupDataFolder` and `BM_ZipR6` each run three iterations in their own loop. They time each iteration with `steady_clock`, accumulate a total, and stash the mean in a `seconds` map keyed "ours" and "zip". The last archive size goes into a `sizes` map. `main` prints the ratio after `RunSpecifiedBenchmarks` if both keys are present. The trouble is the ordering. All of ours runs, then all of zip runs, perhaps seconds apart. On a shared machine the background load changes on that time scale, so the two means are taken under different conditions. A mean of three runs also swallows any spike whole.

The fix I want is to interleave the two. Each round runs ours once and then the tool once, so adjacent measurements see roughly the same load. After several rounds I take the median of each side rather than the mean, so a round hit by a spike doesn't drag the result. I'll use 9 rounds: it's odd, so the median is a real sample, and it's cheap enough for a year-folder backup. The ratio is then the median of ours over the median of the tool.

Google Benchmark can't interleave two registered benchmarks, so the paired loop has to live outside it, in `main` after `RunSpecifiedBenchmarks`. To avoid duplicating the timing code, I'll pull each side's single run into a function that removes the old output, times the work, records the archive size in a plain global, and returns seconds. The registered benchmarks then just call these functions and report the value through `state.SetIterationTime` with `UseManualTime()`. That keeps their per-iteration numbers consistent with what the paired loop measures, and excludes loop overhead and `Fixture()` lookup from the time. The maps go away. Two `uintmax_t` globals are enough for sizes, since the paired rounds always run and always fill them. That also removes the "both keys present" guards. It means the summary now prints even when a benchmark filter excludes one of the registered benchmarks. I think that's fine, because the paired comparison is the point.

On edge cases, `Median` sorts a copy and picks `v[size/2]`. With 9 samples that is the middle one. It would be undefined for an empty vector, but `rounds` is fixed at 9. A failing `zip` still only prints to stderr and carries on, as it does now. In that case `fs::file_size` on a missing tool.zip would probably throw, same as before. The tool runs second in every round, so any warm-cache advantage from ours having just read the folder falls on the tool's side consistently. I'll accept that, since it is systematic rather than noisy, and the benchmark iterations already warmed the fixture. The archive size line keeps its wording and is fed from the last run of each side.

The printed summary should say plainly that it is a median of rounds run in turn, and how many, so nobody mistakes it for the old mean. The headers change too: `<map>` is no longer needed, while `<vector>` and `<algorithm>` are needed for the samples and the sort.

As for checking, this is a benchmark rather than a test. What matters is that the ratio across repeated invocations on a loaded machine varies less than before, and that both sizes are still reported. I'd run it a few times back to back and compare the spread of the printed ratio against the old output.